In the layers panel, a hidden layer's row only dims when it is toggled from the panel itself. If visibility changes any other way, such as by undo, redo or another control, the row stays wrong and no longer matches the canvas. A rename is announced nowhere. Every view that shows a layer's properties should follow the layer, however the change was made.

Right now `LayersViewController::toggleVisibility` flips the layer and then dims the loaded cell's thumbnail itself. That covers only that one path. `CanvasEdits::setProperties` posts Changed when notify is set, and that carries no information about which property moved. A name change posts nothing at all. So an undo or redo of visibility leaves the row's opacity stale. Patching each caller would not fix this, because undo and redo go through `setProperties` and not through the panel.

My plan is to declare a per-layer notification next to the canvas layer notifications, carrying LayerKey. `setProperties` will post it after Changed, on every call: for the edit, its undo and its redo. The panel then observes it, finds the row by `rowForLayer`, and dims the cell if it is loaded. I will drop the direct dimming in `toggleVisibility`, because the handler takes over that job. Rows that are not loaded still read from the layer when they are shown. The `NotificationRecorder` has to record the new name. The edits test should pin down Changed plus the new notification for visibility, opacity and blend mode. For a rename it should pin down only the new notification, and the name it carries should track done, undone and redone.